The rigorous ball model runs every library-based unary function one element at a time through scalar code. That covers the outward endpoints before the libm calls and the finishing and widening after them. Two block loops that are nearly identical live side by side. The steps around the library calls should use the dispatched vector kernels where a variant provides them, and must give bit-identical results to the scalar rules.

Right now map_form takes a Form, a Finish and Ulps. It computes rules::outward_endpoints per element in blocks of 32, calls Form::call on both ends, then widens Finish's pair into a ball. Beside it, map_calls does the same work with a raw function pointer and a fixed kLibraryUlps. This is duplicated code, and neither one uses the SIMD endpoint kernels. I'm removing map_form and making map_calls the single driver, taking Form, Finish, Ulps and an optional vector finish member Block. Call sites that used calls<Form> and log1p now go through map_calls. Each block is sized by simd::kFinishMax.

The vector kernels only handle whole registers and return how many leading elements they wrote. The scalar rule must still cover the tail: outward_run and widened_run each pick up from the returned count. If no Block finish exists, the finish runs per element and only the widening goes on vectors. kLibraryUlps moves to rules. A test should check, on every variant and every length up to kFinishMax, that the count equals n minus n mod width. It should check that elements past that count stay untouched, and that the results are bit-identical to the scalar outward, sqrt, widened, exp and log finish rules, NaN and infinite radii included, with a scan count of zero.